The Python `HyperbolicIndex` gives no way to fix the random seed used during graph construction, so builds cannot be reproduced in tests or when comparing runs. Users should be able to pass a keyword-only `seed` to the constructor, and leaving it out should keep today's behaviour. They should also be able to call `len()` on an index to get the number of stored items.

Right now the pybind11 init lambda takes dimension, curvature, M and metric and forwards all four to the `HyperbolicIndex` constructor. Nothing touches the RNG seed, so every build draws its own randomness. I'll add an optional `std::uint32_t` seed, defaulting to `py::none()`, and place it after `py::kw_only()`. That way existing positional calls stay valid and the seed can't be mistaken for the metric. When the seed is present I call the five-argument constructor. When it is absent I call the existing four-argument one, so unseeded behaviour is unchanged. I'm assuming the C++ class has a seeded overload. I need to check that, or add it, along with `<optional>` for the caster.

For `__len__` I'll go through `inspect` with a lambda that returns `IndexState::size()`, wrapped in `without_gil` like the other accessors. I still need to confirm that `inspect` returns the lambda's value.

Tests should cover several cases:
- Two builds with the same seed produce identical search results.
- Passing the seed positionally raises `TypeError`.
- A negative or too-large seed is rejected.
- `len()` is 0 on an empty index and goes up as items are added.